Checking XMP metadata against the predefined schemas gets slow on packets with many properties under long namespace URIs. Every time two finding keys are compared in an ordered set, their namespace URIs are compared byte by byte. The two predefined-schema inspections each build their own set of keys one insert at a time. Neither can reuse URIs already shared by other checks of the same packet. Schema findings should be produced with less repeated work, while the findings themselves stay exactly the same.

Right now `XmpPropertyKeyMaker` keeps one shared `std::string` per namespace URI, keyed by the address and length of the parsed tree's text. That saves memory, but each comparison between keys of different namespaces still reads the URIs. `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types` each create a private maker and insert into the `XmpPropertyKeys` set one key at a time. So with a long URI and many properties, a set insert costs several full URI comparisons.

I want the maker to hold one shared `XmpUriComparisons` object, which remembers the common prefix for each pair of texts by address and length. Each maker entry then becomes an `XmpKeyNamespace` that carries the URI plus that shared comparisons pointer, so keys from one maker can compare their URIs cheaply. Both inspections get overloads that accept a caller's `XmpPropertyKeyMaker&`, so the sets built for one packet share URIs and comparisons. The old signatures stay, and each simply builds a maker and forwards. Rather than inserting one by one, I collect the keys in a vector and pass them to `xmp_property_key_set`. It sorts pointers to the keys instead of moving the keys themselves, then emplaces them in order with an end hint. Duplicate keys must still collapse, just as `insert` collapsed them before.

The comparisons rely on each viewed text staying unchanged while the object lives. A maker's URIs are its own copies, which is probably sufficient. The key's `operator<` must use the shared comparisons only when both keys carry the same object, and must fall back to ordinary string order otherwise. Tests should check that the results are identical to plain string ordering, including a URI that is a prefix of another URI, duplicates, and keys coming from two different makers.